The decoder helper's confinement is incomplete. The system-call filter covers only the thread that installs it, so threads that libraries started earlier run unfiltered. The filter lets the helper send signals to any process and read or set any process's resource limits. Descriptors left open by whatever started the helper, including writable files, stay open, and standard input stays attached to the starter's terminal. Every thread should be confined, and the helper should only signal and limit itself. It should also start holding nothing inherited beyond what it needs. The confinement probe and its test should show all of this.

Today `filterSystemCalls` builds a seccomp filter from `kAllowed` and loads it, but it sets no thread-synchronisation attribute. The kernel therefore attaches the filter to the calling thread and to threads created after it. Any thread an image library or Qt spun up before that point runs without it. `kAllowed` also lists `tgkill` and `prlimit64` with no argument checks, so a decoder that has been taken over could signal another process the user owns, or change its limits. Nothing closes descriptors the helper inherited, and standard input stays whatever the starter passed.

For the threads, I set `SCMP_FLTATR_CTL_TSYNC` right after `seccomp_init`. libseccomp then asks the kernel to apply the filter to every thread at load time, and the load fails if any thread cannot be synchronised. A failed start is better than a quietly partial confinement, and the existing `why`/false path already reports it. With more threads now filtered, the preload shim's `serving` flag is read from whichever thread a library opens a file on, so it has to become an atomic with release/acquire ordering.

For signals and limits, I take `tgkill` and `prlimit64` out of the unconditional list and add rules on the first argument. `tgkill` and `tkill` are allowed only when A0 equals `getpid()`. `prlimit64` is allowed when A0 is 0 or our own pid, since the C library passes 0 for "this process". Taking the pid while the filter is built is fine because the helper does not fork afterwards; fork is refused anyway. The other way would be to drop these calls entirely, but abort, raise and the runtime's own limit reads still need them on ourselves.

For descriptors, I add `closeInheritedDescriptors(lastKept)`. It calls `close_range` from `lastKept + 1` to the top. If that call fails, for instance on an older kernel, it falls back to closing one by one up to 1024. It then reopens standard input on /dev/null with `O_CLOEXEC` on the temporary descriptor, so only the dup'd stdin survives. The caller picks `lastKept`, so anything the helper itself relies on, such as its socket, must sit at or below it. Every call site still needs checking against that. The probe output and the test also have to know how many descriptors are expected.

The test should spawn the helper with `posix_spawn`, not QProcess, so that a deliberately inherited `O_RDWR` descriptor really reaches the child. It should then check that the probe's list of open descriptors does not include that file's device and inode. It should also see "signal another process: refused (Operation not permitted)", the same for another process's limit, and that the helper can still read its own limit. Finally, it should see a "threads confined: N of N" count with N greater than 1, read from per-thread status files opened before confinement, which shows the filter reached threads started earlier.